The grid on the zhiwu form scrolls when the mouse wheel turns, while other read-only list grids (for example on the ycsd and jhsz forms) move the current row instead. Every read-only list grid should behave the same way, so the forms feel consistent to users.

Today the tfrmzhiwu constructor builds `dg` by hand as a QTableView over `qry`. It sets no edit triggers, whole-row single selection, a hidden vertical header and a stretched last column. Unlike tfrmycsd and tFRmjhsz, which do the same setup, it never calls WheelToArrows, so its wheel behaviour differs. The cause is that this setup is copied into each form and one copy missed a step. Adding the one missing call here would fix this form, but the next copy could drift again. So I want a single shared helper beside WheelToArrows and NewButton that builds the whole read-only grid, and each form should call it.

NewRecordGrid wraps its proxy the same way, so it can use the helper too. This means its grids now also stretch the last column. Its per-column widths are still applied afterwards, and the last column takes any leftover width. The header needs a declaration for QAbstractItemModel. The object name moves from QStringLiteral to QString::fromLatin1, which gives the same result for ASCII names like "dg". A test should check that `dg` keeps its name, its model and its read-only row-selection settings, and that a wheel notch now changes its current row.